The capture delay setting works for desktop and rectangle captures but not for window captures picked from the pick dialog. Picking a window grabs it at once, so the user has no time to arrange menus or hovers first. A window capture should wait out the same delay, and cancelling the countdown should abort it.

In CPickDlg::CaptureWindow, once a window is chosen, the code clears dropdown_, calls HideAndWait(true), takes the next screen capture names, and calls GrabWindow straight away. The main window's StartCapture now runs a countdown after hiding the panel and before grabbing. That countdown lives on CMW as CountDown(), which reads delaySeconds from Options() (the command's own options, or else the profile's) and returns false when the user cancels. The pick dialog never asks for it, so window captures ignore the delay. I reuse App()->coordinator()->CountDown() rather than building a second countdown here. That keeps one source for the delay, including any per-command override. I probably need the capture/mw.h include for that call.

The call goes after HideAndWait so the dialog is already off screen while counting. It also goes before naming::NextScreenCapture. That way a cancelled countdown returns early, consumes no file name, and leaves captureCounter alone. A zero or negative delay returns true immediately, so behaviour without a delay is unchanged. I still need to check what happens to the hidden dialog when the countdown is cancelled, because the early return skips the path that normally ends it. Tests should cover three cases: a positive delay postpones the grab, cancelling produces no image, and a zero delay grabs at once.